The advanced combo box has several border and focus behaviours that still do not work, or are not pinned down: the focus border colour should frame the box only while it holds the focus; a disabled, themed box with DisabledBorder turned off should draw its usual blue-grey frame; a flat box with FocusBorder on should show a sunken edge only while the mouse is over it; and with AutoFocus on, the mouse coming over the box should give it the focus. Users set these properties and expect them to behave, so each needs to work and be covered by a test.

The combo tests already cover the custom button border and the flat underline, but not the state-dependent frames or hover-driven focus. Each of these depends on state held outside the paint call: whether the control is focused, enabled, or under the mouse. A static render cannot show whether the painting follows that state, so I want one test that drives the state changes and renders after each. The class name ZIviDovevUvi is unclear, but it is what the form helper returns, so I use it as is. Whatever painting or mouse-tracking logic the test shows to be missing has to change with it, and I still need to check the combo's paint and mouse-enter paths for that.

For the setup, I add a plain edit to the form before the combo and assert that the edit starts focused. That way the "not focused" render is real and not an accident of creation order. For the focus colour I count clLime in the top row: zero before the click, the full width W after the click plus ProcessPendingEvents. Afterwards I reset the colour to clNone and move the focus back, so lime cannot leak into the later checks. For the disabled case I turn DisabledBorder off and disable the control, then expect the bottom row to be entirely 0xB99D7F.

The hover case needs care. I set FlatLineColor to clNone so the flat underline cannot muddy the counts, then move the mouse to a far point on the form so the control is cold. That render must have no clBtnShadow in the top row. After a move over the combo, the top row should carry the shadow on at least W-1 pixels, because the last pixel belongs to the right edge of the sunken frame and may differ. For AutoFocus, I move the mouse away first so the next move counts as entering the box, confirm that the edit still has the focus, and then expect the combo to be focused after the move plus event processing.